When the preferences dialog opens, it looks up each mail preference twice: once to fill the field and again to decide whether to propose a value from the account. The decision should rest on the same lookup that filled the field, so the two cannot disagree.

In `DialogRun`, for each of the `kMailCount` entries, the code assigns `ED_PrefGetString(kMailPrefs[i], nullptr)` to `mMail[i]`. It then calls `ED_PrefGetString` again in the `if` to test for a missing preference before asking `SYS_RegKeyGetValue` for the account value. The second lookup is redundant. If the getter probably returns a pointer into shared storage, or the stored value changes between calls, the missing-or-present test could disagree with what the field was loaded from. I read the preference once into a local `text` and derive `stored` from whether it is null. I assign `text` to `mMail[i]` as before and test `!stored` in the condition. This keeps the existing rule in the comment: an empty string is a user choice and is left alone, and only a null result is replaced by the account value.

The cases a test should pin down are these. A stored non-empty value stays as is. A stored empty string stays empty even when the account has a value. A missing preference takes the account value when `SYS_RegKeyGetValue` succeeds. A missing preference stays as assigned when that call fails or `kAccountValues[i]` is null. Nothing else should need to change.